Reloading a conduit with many rows uses far more memory and time than it should. Every row builds two complete records, even when one side is just an empty placeholder for a new record. Each record also carries its own XML document and a script life token, and most records never use either. On top of that, a record kind's XML form turns its nested parts and lines into text and parses them again.

I want a reload to cost about one record per row. The parts nobody asks for should cost nothing. Callers must still always get a record for either side, and the XML text of existing kinds must come out as it does today.

Right now the pair constructor calls the conduit's item class twice and creates both records up front. Each TConduitItem constructor also allocates a TXmlDocument right away. Every TBaseClass carries a full shared_ptr for its life token, two pointers wide, even though few objects ever meet a script. For a reload that is mostly new records, half the records are empty placeholders. Even the filled ones hold an XML document that is probably never read. The sync-key index makes things worse: it walks the pairs through PairItem(side, i)->KeyData(), so it reaches into both sides' records.

My plan is to make records lazily, without changing the contract of Items. Items must still never return null, so it becomes a const function over a mutable array. On first request it creates a record of the conduit's class and hands it the pair with a const_cast. Letting null leak out instead would mean auditing every caller. The constructor still throws EFrameworkError when there is no conduit or no record class, so a failure shows up early rather than on first use. The pair gains KeyData, SetKeyData, Action and Version per side. These answer from the record if it exists. If it does not, they answer from a stored key, caRead, or a static empty QVariant. I should check that these match what a freshly created record reports; otherwise DefaultUserAction in Load would decide differently than before. When Items later creates the record, it copies the stored key into it. After SetItem, the stored key is simply shadowed by the placed record.

On the record itself, XML() creates its document on first non-const use. The const overload returns a shared static empty document and allocates nothing. The life token becomes a unique_ptr to the shared_ptr, so it costs one pointer until a script takes hold of the object. For the XML form, I add WriteXml and ReadXml, which work on an element. ToXML becomes a single wrapper: it builds a document, names the root, asks the record to write into it, and returns an empty string when nothing was written, as the base does now. FromXML goes through XmlForm::ObjectFromXML, and empty or malformed text reads as an empty record. With this, nested parts are written and read as elements, and no text round trip happens.

Other code has to move too. The key index and TConduit::Load should use the pair's per-side accessors, not reach for records. Record kinds and the XmlForm guidance move to WriteXml and ReadXml. Any remaining callers of PairItem on a hot path still need a look.

The tests should pin down several things. After a reload, a new record's other side is not created until Items is called. Once created, it has the right class, the owning pair, and any key set earlier. The pair's KeyData, Action and Version match those of the materialized record. A const XML() on a fresh record is empty. ToXML on a kind that writes nothing returns an empty string. A kind with nested parts gives the same XML text as before and reads it back intact. Empty or malformed input to FromXML leaves an empty record.